The sources no longer agree with the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be. Constructor initializer lists, inline assembly and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large diff unrelated to any real edit, which hides real changes in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the layout depends on who last touched each spot. In the branch geometry file, the `Branch` constructor packs its member initializers onto two long lines. `ColumnAngle(Ext, Ext)` puts its whole initializer list on the signature line. The `fprem` loop in `PartialRemainder` is indented under the opening parenthesis of `__asm__`. In `PrepareRing`, the `frame.axis` expression breaks after the `+`, and the `frame.centre` assignment goes past the limit. Other files have the same mix: some long signatures and calls that should wrap, some that are wrapped too early, and trailing comments that are not aligned.

The fix is to run the formatter over the whole tree with the current configuration rather than adjust these spots by hand. Hand edits would drift again. The formatter's own choices are the settled rule: initializers go one per line when they don't fit, assembly strings get a continuation indent, and a long assignment breaks after the `=` rather than mid-expression. I considered fencing the `__asm__` block off from formatting. I am not doing that, because the formatter only moves whitespace outside the string literals. The instruction text, the local label `1:` with its `jnz 1b` back-reference, the constraints and the clobbers all stay byte-for-byte the same.

The main risk is numeric. The project's tests compare against reference vertices and documented placements, and those depend on the exact order and width of arithmetic. That covers the `static_cast<Ext>` widenings in `PrepareRing` and `Scaled`, and the long double arithmetic in `Jittered` and the generation tests. Reformatting only moves tokens across lines, so evaluation order and types stay the same. Even so, I will read each rewrapped expression to confirm that no parenthesis or operator moved relative to its operands. Trailing comments that get realigned, such as the one on `BlockResource memory`, keep their text. Loop bodies that now sit on their own line, like the `ASSERT_EQ` inside the `FastModulo` test or the `push_back` in the leafy-mesh helpers, remain single statements without braces. Their meaning is the same.

Nothing outside formatting needs to change, and no interface changes. For verification, the existing unit tests should pass untouched, especially the reference-vertex and seed-160 placement checks, which would catch any accidental change in arithmetic. The formatter run in check mode over every file should then report no differences. That check is what keeps the tree in this state going forward.